The Serato test files each carry their own copies of the same SysEx frame builders: framed text, the song-info marker frame, Rane frames, screen frames and screen-field text. The copies have already drifted apart in small ways. Tests should build these frames from one shared place, so a protocol detail is fixed once and the tests stay consistent.

In the SeratoReturn tests I define framedText, a kMarker frame built from songInfoMarker, and rane, which packs the payload with packSeptets and wraps it in the 0xF0 0x00 0x00 0x17 header with the two length bytes. The sysex_router tests carry nearly the same rane, plus an inline marker frame and a lambda for the text frames. The screen-event and screen-tap tests each have their own screenFrame and screenField. That many copies is where the drift comes from. I want one test-only header that holds framedText, rane, a shared song-info marker frame, screenFrame and screenField, and the Bytes alias.

In this file I include that header and pull in framedText and rane with using-declarations. I keep kMarker as a const reference to the shared marker, so the existing tests that use it stay as they are. The other test files change the same way. A name clash inside the testing namespace with gtest is unlikely, but the build will show it if there is one. The tests already here still pin the expected frame bytes, so the helpers must build the same bytes as before.